When another program holds the settings file locked past the lock's wait, the load fails. Today that path cannot be tested without a real ten-second wait, because the load side always reads the real steady clock. Saving already lets the clock be supplied. Loading should accept it too. Then a test can confirm that a file locked past the wait is treated like one that failed to load: the client runs on defaults, and the file is left alone until a changed setting is saved, with a backup copy kept first.

Right now `Config::load_sync` opens the file and calls `lock_within_limit(fd, LOCK_SH)` with no clock, so the wait always runs on the real steady clock. `load` and `load_or_create` sit above it and pass only a path or data root, so a caller has nothing to thread through. `SerialisedConfig::save_sync` already accepts a `LockClock`, so the save side can be driven quickly but the load side cannot. I also want the header comment on `load_or_create` to say that a file kept locked past the wait is included in the "cannot be loaded" case.

I'll add a `LockClock` parameter to `load_sync`, `load` and `load_or_create`, defaulting to `std::chrono::steady_clock::now` in the declarations, so existing callers stay unchanged. `load_sync` hands it to `lock_within_limit`. The lambda in `load` captures it by value, since the job runs on the blocking pool. The alternatives are a global clock override or a shorter limit just for tests. Both would leak test concerns into shared state, and mirroring the save path keeps the two sides consistent.

The test holds an exclusive lock from another process. Its clock jumps a second on each reading, so the wait hits its limit almost at once. It should pin down the exact warning text, which names the lock error and the backup path. It should also check that the config equals the defaults, that nothing is saved while unchanged, and that a save under the still-held lock fails and leaves the file alone. Once the lock is released, the save should keep `config.ron.bak` before replacing the file.